When a document is exported to Word format, two page-setup choices are lost. A section with a left-hand first page comes out as a plain new-page start. A first page number other than one is ignored by Word and LibreOffice. Exported files should keep both, so that a document with a title page, a binding and numbering from five reads back unchanged.

Today EncodeSectionSprms writes sprmSBkc (0x3009) as 2, a plain new page, whenever GetDifferentFirstPage() is set, along with the title-page flag 0x300A. So which side the first page falls on is lost. The model has no section-start field of its own, but GetBindingLeft() already says whether the first page is a left-hand page. The import side probably maps an even-page start (3) to a binding-left of 0 and an odd-page start (4) to 1, so I use that pairing rather than keep 2. I still write it only when there is a different first page, so the defaults and a left-hand first page on its own emit nothing.

For the first page number, 0x501C alone seems not to be enough. Word and LibreOffice skip the value unless sprmSFPgnRestart (0x3011) is set, so I write 0x3011 with value 1 just before it and add two to the count, not one. The unit test should pin down the exact bytes for each case. A round trip of LibreOffice's file should keep the number, title page, binding and left-hand first page.